The help page covers every menu command, but it says nothing about the hydrologic indices themselves. A user who sees a value like RA9 or DL16 in a results table cannot find out from the help what it measures or what units it is in. The help should get an index catalogue, reachable from the table of contents. It should list every index in catalogue order, grouped under the catalogue's group headings, with each index's definition and units and an anchor per index so other parts of the program can link straight to it.

Today HelpPageHtml builds a contents list with one link per menu command, then one topic per command, and stops there. The index definitions already exist in the engine, since IndexDefinitionOf gives a group, definition and units for each index number and IndexName gives its label. The help simply never draws on them. The fix belongs in the help page builder: a catalogue section after the command topics and one more entry at the end of the contents that links to it. The definitions should not be duplicated into help text, because they would drift from the engine.

I'll walk the indices 0 to kIndexCount in order. I open a new h3 and table whenever the group changes, and I close the last table at the end. Each row carries a named anchor built by a public IndexHelpAnchor, so tooltips and the Qt help window can scroll to a given index. The anchor is built from IndexName, giving "index_RA9" for RA(9). Definitions and units go through Escape like the rest of the page. The row text matched in the test therefore assumes the definitions contain nothing that escaping would change, and that probably needs checking. A short intro paragraph explains means versus medians, percentiles over days with positive flow, and NC for indices that cannot be computed.

The test should pin several things. The contents link comes before the catalogue heading. Every index row appears in exact form and in strictly increasing position after the heading. Group headings follow catalogue order, for example average flow before low flow and high-flow timing before rate of change. The anchor format holds, with IndexHelpAnchor(RA(9)) giving "index_RA9". The test file also needs the catalogue and definitions headers.